Serial port errors always appear in English and use the C library's locale-dependent strerror text, even when the interface is set to Chinese. Users of the Chinese interface should see serial failures such as "port not open" or system errors in Chinese. English users should keep seeing English.

Today SerialError carries a single QString. serialErrorFromErrno builds it from std::strerror through fromLocal8Bit, and serialNotOpenError hard-codes an English sentence. The error is built deep in the platform layer, where the UI language is not known, so it cannot pick a language up front. I'll store both texts on the error and let the window choose: an English text and a Chinese textZh, plus an in(uiLanguage) accessor. The accessor falls back to English when textZh is empty, so any remaining call site that still builds an English-only error shows English in both languages instead of blank text.

For errno reasons I'll use SystemErrorText with 1033 and kChineseLanguage instead of strerror, so the words no longer depend on the process locale. This matches how atomic_file now formats its errors. The Chinese form uses a full-width colon. Every place that displays SerialError::text probably needs to switch to in(lang), and that still needs a look. A test should check that in() returns each language's text and falls back to English when textZh is empty.